The command-line tool offers no way to create a new league file, or to print one team's statistics or current form. Users have to open the GUI for these, where the New Table wizard and the team views live. The CLI should gain `new`, `team-stats` and `form` commands, and the help listing should stay aligned now that a command name is longer.

This header declares one Run function and one usage string per CLI command, and the command table elsewhere refers to both. I am adding three commands, so I declare RunNew, RunTeamStats and RunForm with the same signature as the others, taking an Invocation and two ostreams, plus kNewUsage, kTeamStatsUsage and kFormUsage. The table wires them to the names "new", "team-stats" and "form". Their definitions still need writing in their own source files. "new" is meant to create a league file as the New Table wizard does, so I should probably reuse that wizard's creation logic rather than duplicate it.

The help printer currently pads each name with 10 minus its length. "team-stats" is exactly 10 characters, so its summary would sit directly against the name. A longer name would make the padding count underflow. I am widening the column to 16 and using a fixed two-blank gap for names of 14 or more characters. A test should check that the help lists all three commands in alphabetical order with their summaries aligned. It should also check that each new command answers --help with its usage string.